Save fault injection in the file utilities only works through a special, process-wide test hook on the class. The simulator's other failures are driven by the `KAVRI_SIM_FAIL` environment variable, so a failing save cannot be triggered the same way. Creating the temporary file cannot be made to fail at all. The file also carries its own descriptor wrapper and read loop, which other files duplicate. Tests and simulation runs should be able to set `KAVRI_SIM_FAIL="save:<step>"` for any step of a save, including create. Error messages and the keep-previous-file behaviour must not change.

Today `saveBufferToFile` passes a lambda to `writeFileAtomically` that calls `injected(saveStepOf(step))`. A test arms this by calling `FSUtils::injectSaveFault`, which stores a step in the atomic `g_injectedFault`. `injected` clears it again with a compare-exchange, so each fault fires once. `saveStepOf` maps only some atomic-file steps to `SaveStep` values, and `Create` falls into the default, which returns `None`. So a failure to create the temporary file can never be injected. The file also defines its own `Descriptor` RAII class and a `readAll` loop. `openRegularFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` itself.

The root problem is that each file has grown its own copy of these basics. The log file has `writeAll` and its own `openRegular`. The board simulation parses `KAVRI_SIM_FAIL` by hand in `injectedFailure`. I want one set of POSIX helpers under `posix/`: `UniqueFd`, `openRegular`, `readFully`, and the replacement routine `replaceFile` with `ReplaceOptions`, `FileStep` and `FileResult`. I also want one failure parser in `sim_env/sim_fail.h`. Keeping a private enum and setter for saves would leave two injection mechanisms side by side, and the enum would need to track every step the shared routine grows.

With the shared routine, the hook receives a `FileStep`. I look up `simFailure("save", fileStepName(step))`. If it matches, the hook returns `codeOr(EIO)`, so the step fails with that code as though the real call had; otherwise it returns 0. This covers `create` with no mapping table to maintain, and it is why `saveStepOf`, `g_injectedFault`, `injectSaveFault` and the `<atomic>` include can all go.

The result switch keeps its messages per step, and `None` and `FolderOpen` still count as success. The shared `FileStep` probably also carries steps of a locked read-merge-write that a save never takes. A default arm that logs `result.describe()` keeps the switch complete without guessing at messages for them.

For reading, `openRegularFile` switches to `kavri::openRegular` and stops checking `S_ISREG` itself. I still need to confirm that the shared helper rejects non-regular files; if it does not, `getFileLen` and `readBufferFromFile` would start accepting FIFOs or directories. The log file's old helper also added `O_NONBLOCK`. Whether the shared one does the same, and so whether a FIFO could still block a reader here, needs a look. `readFully` must keep `readAll`'s contract of returning the count read, shorter at end of file, or -1 on error. The trailing one-byte read that detects a grown file relies on that.

The semantics change in one way that matters for tests. The old hook disarmed itself after one hit. An environment variable stays set for as long as it is in scope, so it fails every save that runs meanwhile. The tests therefore hold `KAVRI_SIM_FAIL` in a `ScopedEnv`. The fixture clears it for every test, and the folder-sync test scopes each injection in its own block. `TearDown` no longer needs to reset anything. The parameterised failure test should cover `save:create` through `save:rename`, each with its existing message. Each run should leave the previous file's contents intact and no temporary file in the folder. The folder-sync test should confirm that a folder-open failure still reports success.